The molecule tests only check the reset behaviour for character properties. Applying a reset atom to a character record is shown to reload the style's values, but nothing checks that the paragraph reset atom does the same for a paragraph record. A paragraph whose attributes were changed by hand should, once reset, have its style's values back and keep its style. That path needs test coverage so it cannot break unnoticed. Also, two tests each spell out the same list of eight property groups, and those copies can drift apart. They should share one definition.

Two tests loop over the same hand-written initializer list of eight groups: EqualRecordsGiveAnEmptyMoleculeThatChangesNothing and TheDifferenceTurnsTheBaseIntoTheTarget. The groups run from kCharGroup through kDocGroup. If a group is added or one list is edited, the other can silently fall behind. I'll lift the list into a single constexpr array in the anonymous namespace next to randomRecord and range-for over it in both places. A plain array is enough here. A helper function or macro would add nothing, because the loop only needs something iterable, and the order and set of groups stay exactly as they are now.

The bigger gap is in StyleAtomsLoadTheStyleRecord. It builds a character reset molecule and checks that applying it restores italic and size from the style. The paragraph side has no such check. The test already sets up a paragraph at paraIndex, which probably uses the style list1 with a left indent of 914400. So I'll build a new molecule holding only a kParaResetAtom in kParaGroup, with no payload. I'll copy the paragraph record from PropertiesAt and set indentl to 0 so the reset has something visible to undo. Then I'll apply the molecule with index -1, the same way the character reset is applied.

The test should pin down two things. First, indentl comes back as 914400, which proves the style record was actually read and not just left alone. Second, style is still list1, because a reset must restore the style's attributes without dropping the style reference itself. I'll put this block before the existing check that an out-of-range style atom fails, so each scenario stays self-contained. AddAtomToMolecule needs an ASSERT_TRUE so a refused atom stops the test early. Otherwise the later expectations would report a misleading failure.